Importing a workbook path that does not exist currently asks the question and then fails inside the import with an "Info No." error. The path should be refused up front under a "Select Excel File" box, changing no books, as the card import pane now does.

The book-checking workbook test now loops over two paths, a text file named notes.xlsx and a missing.xls that is not there. It expects both to fail the same way, with text and title starting "Info No. : ". That ties a missing file to the import's own failure. The card import pane is getting a check, before its confirmation, that the path names a file, because otherwise the question promises an import of nothing. I want the book-checking screen to refuse the same way, so the two screens agree. The screen's own code probably needs the matching change, and I still need to look at where it asks its question.

In the test I pair each path with the title it should bring. The non-workbook file still fails in the import under "Info No. : ", and the missing file gets "Select Excel File". I drop the text check because the refusal's wording differs from the import error. I print the actual title when the check fails. The book count staying the same and ProgressBar1 staying hidden must hold in both cases.